The company list window can only be opened through ShowCompanyList and ShowCompanyListWithName. It cannot be created or embedded directly by other code, for example to open it as an ordinary list rather than a modal pick. It should be usable as a window class in its own right, like the other list windows.

Today this header only declares the two free functions. ShowCompanyList stands on the company `key` and returns the chosen one, or -1. ShowCompanyListWithName also fills `name` from ceg_nev. The window behind them is not visible to other code. I want to declare Tfrm_TorzsCeg here as a public ListWindow subclass with Q_OBJECT and a constructor taking `pick` and an optional parent. For that the header has to include ListWindow.h, since a forward declaration is not enough for a base class. The product picker header gets the same treatment with Tfrm_Cikkszam_valaszt, so the two list windows stay alike.

The comment states the behaviour the class keeps. It adds, changes and deletes nothing, so it checks no right, and "Elfogadás" appears in pick mode only. The source file probably needs its class definition moved out and the moc step picking up the header. The helpers should build the window through this constructor. A test should check that with pick false there is no Elfogadás action, and that the helpers still return -1 and leave `name` untouched on cancel.